When an SDIF file is reread, a swimmer already held can lose stored names. This happens when the file's D0 cuts her first name, gives only an initial, or prints "?" for a letter its code page lacks. The file's shorter or garbled name then replaces her whole stored first and legal names. Stored names should be kept whenever the file's version merely begins them.

The header declares keepWholeFirstName(preferredName). Going by its comment, it only covers a first name the D0's columns cut: it keeps the stored first and legal names where they begin with the file's name, and otherwise takes the D3's preferred name as the legal one. It does nothing for an initial or for a "?" standing in for a letter the code page lacks. Swimmers::fitsFileName is being changed to compare letter by letter, with "?" matching any letter and case folded. readSwimmerName now reports a possible cut whenever the name ends in the last column or the one before, even with an initial. Both of these widen what counts as a prefix.

I am renaming the helper to keepStoredNames and broadening its scope. It should apply the prefix rule to every name the D0 gives, not just cut first names. The preferred-name fallback stays, but only for a cut first name, and only when the preferred name begins with it. The body needs reworking to use the new fitsFileName and cutFrom, and every caller needs the rename. Tests should cover three cases: an initial keeps the stored name, a "?" keeps the stored letter, and Jacob against Jackson does not keep the stored name.